The main window builds its label-vendor list ("Custom" followed by one entry per catalogue file) by scanning the formats folder inline. The new-design wizard needs the same list, so it should come from one shared place. The QR edition also never gets its template panel, which should sit where the other editions list their records. Neither the vendor list nor the QR panel is built consistently today.

In awakeFromNib, when dsg.Label_ComboBox exists, the controller builds a QStringList starting with "Custom". It then walks Resource_Path + "/Formats/pages/", taking every entry (hidden ones included) in name order. An entry counts if its last dot is past position zero and the extension, lowercased, is "xml". The name without the extension goes in as a vendor. The wizard tests pick vendors such as "Avery" and "A4 Sheets" from their own Label_ComboBox, so that combo needs the same list. Copying this loop into a second place would let the two drift apart. I'll call labelstock::Vendor_Names(Resource_Path) from the label-catalogue module and include its header here. The function has to keep the current rules exactly: "Custom" first, hidden files included, a case-insensitive extension check, and dotfiles like ".xml" skipped. The combo still starts at index 0, and the existing product-number fill keeps its try/catch.

After the vendor block, and before the barcode-grid clearing, I'll call projects().Build_Template_Panel(). It is unconditional here, so it probably has to do nothing outside the QR edition, and that needs checking. A test should pin down the vendor order and the filtering: a mixed-case ".XML" is kept, and a bare ".xml" or a non-xml file is dropped.